The attack-table routines take the board, both attack tables and both king squares as five separate arguments. Every caller unpacks its own position state to make the call, and the tests carry loose locals to do the same. One position record should carry this state instead, so callers stop juggling loose references.

Today tumetorisirabe takes a const Ban plus two Kiki and two int32_t references. Ply, SearchInput and Game each hold those same fields: the board, the hands, toripl1, toripl2, oupl1 and oupl2. Each call site that holds a Ply therefore spells out p.aru, p.toripl1, p.toripl2, p.oupl1 and p.oupl2. That is repetitive, and it makes it easy to pass one position's board with another's tables. Now that Men bundles those fields, and torisirabe and basyosirabe take a Men, the mate-search variant should follow. I change tumetorisirabe to take Men& and bind local references to m.aru, m.toripl1 and m.toripl2 so the body stays the same. The king squares go straight to piece as m.oupl1 and m.oupl2.

The behaviour must not change. Both tables are cleared first. Side-1 pieces write toripl1 and oupl1, side-2 pieces write toripl2 and oupl2, and a king not on the board leaves its oupl as it was. Callers that pass a Ply now just pass p. The mate tests need updating to build a Men, and kyokumenSet and tumeai1 probably need to accept a Men as well. A test should still check that the tables and king squares come out as before.